The tool can read its input only from a named file today. It should also accept data piped in on standard input and still work when that input cannot be sought. Users need this to chain it with other commands without writing temporary files first.

Right now FileHandle opens only named files (OpenRead, CreateTemporary and the like) and reads by offset through ReadAt, which seeks and then reads. A pipe or terminal on standard input cannot be read that way. The platform layer is gaining OpenStandardInput, which reports through wholeFile whether the input is a regular file at offset zero. It is also gaining ReadStream and CreateScratchFile. FileHandle needs thin wrappers that follow its usual rule: close first and return false if that fails. ReadNext reads sequentially and returns a short count at the end or when a read fails, so callers can copy a stream into a scratch file. The scratch file vanishes once closed, so nothing is left behind. TakeFrom lets a caller swap the scratch file, or a whole-file stdin, into the handle that the rest of the code reads. It moves file_, info_ and infoKnown_ across, then leaves the other handle invalid so it will not close the file twice.

Whatever calls these probably still needs a look. Tests should check that TakeFrom leaves the source closed and the target readable. They should also check that ReadNext on a closed handle returns 0, and that a read failing after some bytes arrived still returns the partial count.